Pressing Stop on an undo has no effect while the batch's record is still being read, which can be slow for a large batch. The user has to wait for the whole read to finish. Stop should end the read right away, change nothing, and report that nothing was put back.

Today `UndoUnderWay` keeps a `stopAsked_` flag. `begin()` checks it only once `BatchUndo::load` has returned, and only then cancels the undo. As a result, the slow read of the record runs to its end even when the user has already asked to stop. I want to replace the flag with a `std::stop_source`. `stop()` requests the stop, and `begin()` checks `stop_requested()`. A `stopToken()` accessor hands the token to `load`, whose progress callback throws `WorkStopped` when a stop has come in.

When `load` throws, there is no `BatchUndo` at all. So `finishUndo` has to take a pointer that can be null. In that case it shows the stopped notice for the unchanged record and returns early, before the save-error handling. That notice gives zero restored out of the record's songs and files, using `undoLeft` when the record has it. The worker in the session then returns an optional, and the finish lambda captures `record` so it has something to report.

A test should stop during the read and check three things: nothing changes, the finish step is called with no undo, and a stop that arrives after the read still cancels the run as before.